The archive's message table stores every message's sender name, full time stamp and kind as text, so the same strings repeat on every row and the archive grows far larger than it needs to. Messages should be stored compactly, with each sender kept once and stamp and kind held as numbers. Anyone reading the archive should still see the same text columns as before through a readable view, and an archive from any older version must upgrade cleanly. The archive tests need to follow the new layout without losing any of what they check.

Today these tests read sender, sent_at and kind straight from the message table, with stamps as ISO text and kinds as words like 'chat' and 'status'. The resumed-run test expects the indexes "message_sent_at message_order". The upgrade test fakes an old archive by dropping the chat view and the people tables. It then strips display names and sets user_version to 1, and rebuilds the chat view from kChatView with the display-name column cut out by substring.

With schema version 7, message holds sender_id, a packed integer sent and a small integer kind. Its text columns are gone, so every query here that selects sent_at, sender or kind from message would fail. Rather than rewrite each expectation as joins against sender plus decoding of sent and kind, I point the queries at message_text. That view probably presents the old columns in their old form, so the expected strings can stay exactly as they are. Those strings still check the decoding: stamps with their offset, blank senders on status lines, and the kind words.

The message_sent_at index is dropped during the upgrade, and the new layout does not bring it back. Time order now runs through message_order over the packed sent, so the resumed-run test should expect only "message_order". The full-text checks after a stop stay the same. They make sure the index is rebuilt whole.

The upgrade test is the tricky one. A freshly made archive now has the version 7 layout, but setting user_version to 1 then claims a layout whose message table has text columns. The steps from 1 to 6 would run against the wrong table. So I first turn the layout back into version 6's with kLayoutOfVersion6, and then apply the older removals on top. I expect that to take over dropping the chat view, so the explicit DROP VIEW chat goes, though I need to check it. The view then has to be rebuilt from the version 6 text, kChatViewOfVersion6, because the current chat view no longer reads message the old way. The substring cut depends on that text still holding ",\n         p.display_name" and "\n  FROM message m". If the first is missing, find returns npos and the view comes out wrong; if the second is, substr throws std::out_of_range. The assert on Exec, which prints the view, would show the first case. The people test that resets to version 4 needs the same layout reset, and there the view is used whole.

These tests should pin down four things. A version 1 archive climbs all the way to 7 with its rows unchanged. Message ids and the next id carry over, since the sequence row is renamed. Each sender is stored once. The full-text index is built a single time, because the step from 5 to 6 now only drops it and the step to 7 rebuilds it.